Every benchmark executable repeats the same startup boilerplate in its main. It sets the offscreen Qt platform, builds the application object and drives Google Benchmark. I want one shared place for this startup so the benchmarks cannot drift apart and fixes only need to be made once.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs an application object from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. Most files use QGuiApplication, but the storyboard and photos-page benchmarks need QApplication for widgets. This one uses QGuiApplication. Because the only difference between files is the application class, I'll put the sequence in a shared header, offscreen_main.h, as a function template in pictavo::bench. Each main shrinks to a call of runOffscreenBenchmarks with the class as the template argument. A plain function that picks the application type at runtime would drag in widget dependencies everywhere.

Order matters in the helper. The environment variable must be set before the application is constructed. Initialize must come after construction so Qt has consumed its own arguments. I'll also need to check that the header itself includes the benchmark and Qt headers it uses, since this file may now lean on them only indirectly. The helper should still return 0. Running each benchmark binary headless should behave as before.